When a table's rows are placed one by one and the table runs onto a new page, the new page starts with bare rows and no column headings, so readers can't tell what the columns mean. Each page a continued table goes onto should repeat the table's header rows.

Right now `place` only reserves room for a waiting `heading_`, and `placeWhole` either folds the item into that heading or adds it alone. Nothing remembers that the rows belong to a table whose headings should come back after a page break. I'll keep a factory, `tableHeader_`, that builds a fresh copy of the header rows, because a `TTable` can't be placed twice. Next to it I'll keep `tableHeaderPage_`, the last page that already shows those headings. When a row has to start a page that lacks them, I'll group a new header copy with the row so the two stay together. When the waiting heading takes the row instead, that page counts as having them.

`place` must count the header height in the fresh-page room test. The text splitting in `placeTextsInParts` should use a shared `heightAbove()` rather than only the heading height. `continueTable` sets the current page as already headed, and `endContinuedTable` clears it. The callers, probably `improvementPlan`, need to switch to this. A test should check that every page of a long plan begins with the header rows, and that the first page does not get them twice.